The tests for the data-group and chi-test windows check a lot of incidental list-box behaviour: which row ends up selected after Add or Remove, where a removed variable lands in the available list, and that the chevrons do nothing at the top or bottom edge. None of that is what users rely on, so these checks break whenever list handling is reworked even though nothing real changes. What matters is the order of the group list and the order of the classes, since those feed the frozen result. The tests should pin down that outcome and stop fixing the rest.

The DataGroup fixture now has a separate test for each list action. AddMovesTheSelectedVariablesInListOrderAndSelectsTheFirstLeft checks the order in which Ctrl-clicked rows reach Listgrp. It also checks that row 0 of listvar is selected afterwards. RemoveSendsTheGroupVariableToTheEndOfTheAvailableList checks that a removed variable is appended to listvar. It also checks which rows stay selected there, and that Cmdremove does nothing when nothing is selected or the group list is empty. EachChevronClickMovesTheSelectedEntryOnePlaceAndTheEdgesStay goes through Picture1 and Picture2 at each edge and checks where the selection goes. Most of these assertions are about selection and edge behaviour, not about a result anyone uses.

What users rely on is the ordered, trimmed list that cmdgrp writes into t.state.grp_vars. FreezingJoinsTheTrimmedNamesInPriorityOrder already checks that string, but only for groups built purely by picking order. So the reordering that the chevrons do is never tied to the value that actually leaves the window. I want to drop the three detailed tests and have the freeze test cover reordering as well. Then a chevron that moves the wrong entry still fails a test, but through the frozen value rather than through the selected row.

I could instead loosen the three tests, for example by dropping only the selection assertions. But that still leaves the append-to-the-end order and the edge no-ops fixed. The freeze case already walks through open, pick, and freeze. Adding an optional chevron click to it is a small step. So I give each Case a picture name, which may be nullptr, and a row of Listgrp to select before clicking it. The loop only selects and clicks when a picture is set, so the row does nothing in the first case.

The cases need new expected strings. The first case keeps no chevron and stays "STATE". In the second case the picks 3, 1, 2 give DISTRICT, STATE, SECTOR. Selecting row 2 and clicking Picture1 moves SECTOR up, giving "DISTRICT, SECTOR, STATE". The third case has names padded with blanks. Its picks give STATE, SECTOR, and Picture2 on row 0 swaps them to "SECTOR, STATE". That case checks that trimming still happens after a move. The check that Listgrp shows the first name exactly as stored stays before the chevron click, so it still sees the picked order.

I keep AfterAddOrRemoveOnlyWhatTheWindowSelectsIsSelectedAndNoEntryIsLost. It still covers the one property of Add and Remove that matters broadly: no variable is dropped or duplicated between the two lists. The chi-test window gets the same treatment. AMoveLeavesNothingSelectedInTheListItTookFrom goes, since most of its checks are about selection and currentRow after moves. In ChevronsReorderTheClassesAndTheOrderNumbersThem I drop the first-up and last-down no-op checks and the currentRow checks in between. What stays is that selecting class 2, clicking Picture1 twice and then Picture2 leaves built[0], built[2], built[1]. The rest of that test, from cmdclass on, is unchanged.

The remaining tests should pin down three things: the frozen group string follows the order after reordering, names are trimmed in that string, and the chi-test classes end in the order the chevrons leave them. Other window tests probably assert selection the same way. They still need a look to see whether they should be trimmed too.